The single-line text input only supports basic typing and click-to-place-caret, which makes it feel unlike a normal desktop field. Dragging to select, double-clicking a word, triple-clicking to select everything and shift-clicking to extend a selection all do nothing. Ctrl+Z and Ctrl+Y don't undo or redo, and an edit the program makes to the field's value should clear that history. Tab can't move the keyboard focus into or out of the field. Escape is swallowed, and so is Enter when no submit handler is set, so a dialog's cancel and default buttons never see them. Tests can't tell whether the field is focused or where its caret is.

Today `hit` walks every grapheme boundary and calls `prefix_width` at each one. `prefix_width` asks the font for `pen_x` of that prefix, so a single click costs a shaping pass per character. That was tolerable for one click. Drag selection calls `hit` on every mouse move, so I want a per-layout table of caret stops instead. In `layout` I will ask the font for all pen positions at once (a `pen_stops` call that I still need to add or check on the font impl). I keep only those that land on grapheme boundaries, so a letter with its marks is one stop, and store byte and x in `stops_`. Then `prefix_width` and `hit` become binary searches. Without fonts, every boundary gets x 0, which matches the old behaviour of returning 0.

Word selection needs a different lookup than caret placement. `hit` picks the nearest boundary, but a double-click has to pick the character under the pointer. So `char_at` takes the stop at or left of x. When that stop is the end of the text it steps back one, and the result goes to `word_around`. Triple click uses `select_all`. A single click places the caret, extends the selection if shift is held, and starts `dragging`. Drag moves read `cursor.raw_position()` rather than `over`, because the pointer may leave the field while the button is still held. The drag ends on `MouseReleased`, and also on `FocusLost`, blur, or when the widget becomes disabled, so a stale flag can't keep selecting.

For undo I add an `EditHistory` to the state. Before each mutating edit I record the editor: typing, cut, and any `apply` that changes the text. Keys that only move the caret, and every press, call `break_typing` so that consecutive typing coalesces into one step. Only single-grapheme input is treated as typing, so a paste or IME commit stands as its own step. I ignore empty `TextTyped` before recording, so no empty history entries are made. Ctrl+Z undoes; Ctrl+Y or Ctrl+Shift+Z redoes, and publishes only if something changed.

The awkward part is telling when the program has replaced the value, which should drop the history. An event still sees the old `value_` until the view rebuilds. So I remember `published` (what I sent) and `replaced` (what was showing then). If `value_` is neither of those, the program changed it, and I clear the history. Comparing only against `published` would clear the history on every keystroke before the rebuild.

Focus becomes shared. A press calls `shell.take_focus(&st)` so the dispatcher can blur every other focused widget. `walk_focus` reports this field to a focus walk and obeys Focus or Blur. Focusing by Tab selects all and scrolls so the caret is visible. Tab and Escape now return Ignored. Enter returns Ignored when there is no `on_submit_`, so the dispatcher's key handling can move focus or press default and cancel buttons. I need to confirm that `MousePressed` carries `clicks` and `modifiers`, and that the dispatcher relayouts before walking the focus. The caret rectangle moves into `caret_rect` so that `draw` and `probe` agree. The probe then reports `focused` and `caret`.

Tests should cover these cases:
- drag from one point to another yields the expected selection, including when the pointer leaves the field;
- double-click inside and at the end of a word, and triple-click;
- shift-click extends an existing selection;
- typing then Ctrl+Z removes the typed run in one step, and redo restores it;
- a program-supplied value clears undo;
- Tab focuses the field with everything selected, and Escape and unhandled Enter reach the page;
- `hit` on a string with combining marks never lands inside a cluster.